The number-conversion tests are long and repetitive. The integer and double readers each have their own test, with near-identical loops over the tricky inputs and random texts. Each reader also sees only the inputs chosen for it: odd minus signs and full-width digits never reach the double reader, and long digit runs never reach the integer reader. The list of doubles fed to the G10 formatter is also one long column of literals and limits. I want these tests shorter and easier to scan, with both readers checked against Qt on every input and no loss of coverage.

Right now ReadWholeNumbersAsQStringToInt builds a vector from trickyNumbers(), adds a U+2212 minus, full-width "１２", ideographic-space padding and a trailing NUL, then 20000 random texts of up to 11 characters over "0123456789+- .e" with seed 5. Each text is compared against QString::toInt, both value and ok flag. ReadDoublesAsQStringToDouble starts from the same trickyNumbers() and adds a U+2212 "1.5", 309 nines, and "0." followed by 800 threes. It then adds 50000 random texts of 1 to 25 characters over a digit-heavy alphabet with seed 9, and checks them with sameDouble against QString::toDouble. The two tests share most of their structure but split the inputs, so each reader misses the other's edge cases.

I'll fold them into one test that builds a single QStringList: trickyNumbers() plus every special text from both tests. Each entry then goes through toInt (value and ok) and toDouble in the same loop body. The random part alternates on i % 2. Even iterations draw 0 to 11 characters from the short alphabet that holds every character Qt treats specially. Odd iterations draw 1 to 25 characters from the digit-heavy alphabet, whose long runs exercise rounding. I'll raise the count to 100000 so each kind gets 50000. That is more short texts than before and the same number of long ones, and every one now hits both readers. The single generator keeps seed 5. The exact random texts will differ from today's, which is acceptable for a fuzz comparison against Qt. Appending with << keeps the list-building compact.

The other route the code suggests is keeping two tests and sharing a helper that builds the texts. That keeps the duplication in a different shape, and it still doubles the random generation. A combined test reads better: one list, one loop, two expectations. The cost is that a failure names both conversions under one test, but the streamed text on every expectation still says which input broke.

For FormatAsQStringNumberG10, the vector of literals plus std::numeric_limits entries becomes one space-separated string. It is split and run through std::strtod, which keeps the same values with far less vertical space. The limits need literal spellings: 4.9e-324 rounds to the smallest denormal, 1.7976931348623157e308 is the largest double, and 2.2250738585072014e-308 is the smallest normal. strtod also reads "inf", "-inf" and "nan", and "-0" gives negative zero, so the signed-zero case survives. Since both the compiler and strtod round correctly, ties like 9999999999.5 and 4503599627370496.5 come out bit-identical to the old literals. One thing I want to check is that nothing in the test binary sets a C locale with a comma decimal point before this runs. If something did, strtod would silently misread "0.5". It probably uses the default C locale, but that needs a look. The includes change to match: <limits> goes and <cstdlib> comes in.

The split uses a single space, so the string must never contain a doubled space or a trailing one. Otherwise an empty token would parse as 0 and quietly add a value that was never listed. The comment above the list should name what each group covers, since the values are no longer on their own lines.

What the tests must pin down stays the same: for every text, toInt agrees with Qt on both value and ok, and toDouble agrees under sameDouble, NaN and signed zero included. The G10 formatter must match QString::number on every listed value and the random ones that follow, which this change leaves as they are.